Analysing a flow again after something changed it on the tenant only works from the "reanalyse" button. That path is tied to the currently selected flow and to the window's loading state. Other flows, such as clean-up, need to read a package's flows from the tenant again and get the fresh record of one flow, since the tenant may hold a newer version. They also need to show an already held analysis outcome without ending a loading phase they started themselves. The flow code should also stop depending on the concrete main window and its string-typed toast kinds.

Today `AnalysisFlow::_reanalyze_artifact` does the whole job inline. It builds a `LoadArtifactsThread` for the package, stores it in `session.load_artifacts_thread` and starts it through the tracker with `Kind::package_flows`. It then lands in `_on_artifacts_reloaded`. That method writes the list into `artifacts_cache`, loads the sidebar, scans for the artifact id, and either re-analyses the match or shows a "not found" toast. Showing an outcome is likewise fused into `_on_analysis_finished`, which ends with `_set_loading(false, "Analyse abgeschlossen")` whenever it holds the outcome. So nothing here can be reused by a clean-up or other flow that wants the same fresh-record lookup under its own worker kind, visit and error handling, or that wants to display an outcome without that status text.

I will split both pieces. `show_outcome` takes the panel update and the icon refresh out of `_on_analysis_finished`. The caller keeps its loading handling, and `_on_analysis_finished` calls it and then sets the loading state off as before. `reread_flow` becomes public and is parameterised by worker kind, visit, an on-error handler and a `Reread` callback. The callback receives the fresh list and the fresh record, or a null pointer when the package no longer lists the flow. It returns the worker so each caller decides where to keep it. The reanalyse path stores it in `session.load_artifacts_thread` as before.

The shared step lives in a private `_keep_reread`. It always writes the package's list into `artifacts_cache` first, then finds the flow by id and invokes the callback. The reanalyse-specific reaction moves into `_on_flow_reread`: refresh the sidebar, then either set `current_artifact` and re-analyse without recall, or turn loading off and warn. I could have left the lookup inside `_on_artifacts_reloaded` and let other flows copy it. But the cache write and the id match are exactly what must not drift between callers.

I keep `_on_artifacts_reloaded` as a thin wrapper over `_keep_reread`. Whether anything still calls it needs a look; if nothing does, it can go later.

Alongside this I switch from `MainWindow` to `WindowShell`. `_show_toast` with a string kind becomes `show_message` with `MessageKind::warning`. The repeated `id.value_or(std::string())` becomes `id_of` from `records/record_id.h`, which other flows now include in place of their local copies.

There are some edge cases. The match compares the optional `flow->id` against `flow_id` directly. If the original artifact had no id, `flow_id` is empty and a flow without an id will not match it, so it is reported as not found; that is acceptable. The callback runs after the cache is set, so a caller that reads the cache inside it sees the fresh list. `show_outcome` only touches the panel when the current artifact is the outcome's flow; an outcome for another flow still only refreshes the icons.

Tests should pin down several things. A reread stores the list under the package id. It hands the callback the record whose id matches, and a null pointer when none does. The reanalyse path still shows "Artefakt neu geladen" with name and version and re-analyses the fresh record. A missing flow ends loading and shows the warning with the id. Finally, `show_outcome` leaves the loading state alone while `_on_analysis_finished` still clears it with the completion text.